Today the debug log cannot be shared. Two programs that write the same DEBUG.LOG at once overwrite each other's lines. This happens with two runs from one program folder, or two users of one installation. For that reason the export command keeps a log file of its own. A killed run can also leave NUL bytes at the end of the log. What is wanted: any number of programs can write one log at the same time. Every line arrives whole and in order, and the file still rolls to the newest 500 lines. A reader should always find plain text.

At present DebugLog writes through a platform::MappedAppendFile. Lines land in a memory-mapped region that reserves bytes ahead of the writes. Flush() cuts the file back to the newest kMaxLines and trims it to the bytes actually written. A killed run therefore leaves that reserve as trailing NUL bytes. It is also why the test helper strips NULs. The real problem is that two processes mapping one file each keep their own idea of where the end is, so they write over each other.

I am switching to a SharedAppendFile that appends under the file's lock, so writers take turns and each line arrives whole. Because another process can grow the file between my writes, I can no longer trust fileLines_ on its own. I am adding fileSize_, which is the size as this program last left it. When the size differs, I recount with a new CountLines() before deciding whether to roll. Whoever drops lines must keep the newest lines of all writers, not only its own. An unsettled_ flag records whether anything was written since the last Flush(), and Flush() no longer has to trim a reserve. Logs left by the earlier mapped builds may still end in NULs, so opening one has to drop them.

Other pieces change with this. The test helper no longer strips NULs. The export command's comment about its separate log now gives the remaining reason for it: a long export would push the window's lines out of the newest 500. Tests should pin down three things. First, leftover NUL bytes are dropped. Second, after a kill the next run goes on right after the last line. Third, several writer processes started at once, flushing at different intervals, leave each writer's newest lines intact and in its own order, and the file rolls as it does for one writer.